The faulted day test is about to kill station screens as well as spoolers, and to rerun an order, settle or pay action only where the files show it did not take effect. The checks we have cannot tell whether a rerun did harm. We need file-only checks that catch a rerun that doubles or drops work. Every bill of our tables must be paid by exactly one payment line for its full sum. Every keyed dish must appear in the food log exactly as often as it was keyed, with set-meal parts left out. Every ticket that printed more than once must carry the reprint mark.

Today the checks file judges tickets and rooms, but nothing compares payments or order lines with what was meant to happen. CheckTickets counts how often each job appears in the spoolers' logs. It reads every file under zovur/print/txt and keeps a line only if it is at least 20 characters long, has ':' at position 2 and '\' at position 11. The key is the 11 characters starting at position 9. That count sits inline, so I can't reuse it. I'll move it into a function, PrintedJobs, that CheckTickets calls, and the reprint check will call it too.

For payments, I collect the bills in bill_log whose room_no is one of ours, mapping bill_no to bill_sum. Then I walk pay_log once, counting lines per bill_no and summing pay_money. A bill with no payment line adds to lost, and one with more than one line adds to doubled. It passes only with exactly one line whose money equals the bill sum; anything else fails and the message gives the count, the paid money and the sum. A killed cashier screen that is rerun would show up here as a second line or as none at all. Every bill of our rooms counts toward checked.

Order lines are harder, because food_log does not record one row per keypress. A dish keyed after a set meal or banquet on the same screen joins that group instead of making its own line. So I need to derive the expected lines. OwnLines reads the menu file and treats food_mode 2 or 3 as a group-opening dish. It walks the keyed list and keeps each dish until one of those has been seen; the group-opening dish itself is kept. The flag never resets inside one list, which fits the one send each table gets in a day. If a table ever keys across several sends, its dishes would have to be split per send first. That is worth a look later. If the menu file won't open, there are no groups and every keyed dish is expected as its own line.

CheckOrderLines counts expected room|dish pairs, using the four-digit dish number so a "0201+" taste click matches 0201. It counts logged rows whose food_grp is empty and whose room is keyed. I compare in both directions. A shortfall adds to lost and any mismatch fails. An excess adds to doubled, and a pair that was never keyed fails on its own. The std::min for the "logged once" figure needs <algorithm>.

For reprints, the rig's Jobs map holds only the bytes first seen. A job handed back after a printer fault gets its reprint marks later, so that map can't show them. I'm relying on the rig's new LastJobs, which re-reads a file when its write time changes and keeps the last bytes. For each job printed at least twice, I take its last bytes through JobLines. I require line 1 to contain 重印 and line 2 the text for an automatic reprint after a printer fault. A job missing from lastJobs fails as well.

The header needs declarations for these functions, and the faulted test must call them with the rooms, the keyed dishes per table and the rig's last jobs. A faulted run should end with no failures from any of the three checks. A deliberately doubled payment or order line should show up as doubled and fail. A job printed twice without the mark should fail.